The HTML escaper passes C0 control bytes other than tab and line feed straight through into the rendered HTML. Such bytes should never appear raw in the output. They should be replaced by U+FFFD so the HTML stays clean and renders predictably, and the document's diagnostics should point at the source positions where these bytes occur.

Right now `append_escaped` rewrites only `&`, `<`, `>`, quotes and apostrophes (the first is probably handled just above). Every other byte hits `default: continue` and is copied verbatim with the surrounding run. That means a vertical tab, NUL, escape or stray carriage return in the source ends up in the HTML as-is. I could strip these bytes in the sanitizer, but that would change the text and shift spans. Instead I'd keep the text unchanged and do the substitution where HTML is written: on the default path, check `is_unsafe_control` on the byte, and if it's set, emit the three-byte UTF-8 for U+FFFD and let the existing run logic flush everything before it.

Other pieces go with this. The sanitizer should report each run of controls, but not `\r`, since line ends are normalised rather than reported. Gaiji resolution also needs to refuse control code points so they never come through as resolved characters. I'd add a property check that scans the rendered HTML for any raw unsafe control. Tests should also confirm that tab and line feed still pass through untouched and that a control between ordinary characters becomes exactly one U+FFFD.